The `--dialog` startup option of q3edit accepts only galaxy, players, ships, settings and about. There is no way to land straight in the planet editor, or in the region editor inside it, from the command line. I want `--dialog planet` and `--dialog region` to open those editors once the window is running, as if they were chosen from the menu. Getting to them by hand every time is slow for testing and demos.

In InitInstance the arguments are scanned for a file and a `--dialog` name. The file is opened. The name is then looked up in a static map from QString to a CMainDlg member function pointer, and the matching command is run once the window is up. Any name that is not in the map does nothing. The main window now has OnPlanet and OnRegion. Each one sets a galaxy start mode, calls OnGalaxy, and resets the mode to lists. So the simplest hook is two more map entries, "planet" and "region", pointing at those handlers. That reuses the same deferred dispatch and keeps document gating inside OnGalaxy. A separate parsing path would duplicate all of that.

The usage comment above the loop lists the accepted names, so it needs "planet" and "region" too. The map initializer gets reflowed to fit the line width. If no file is given, or the galaxy does not read, these probably behave the way "galaxy" already does, through whatever OnGalaxy does in that case. A test should check that each new name reaches the matching handler and that unknown names are still ignored.